Several test files carry their own private copies of the same helpers. These include a date builder, a recording desktop-services fake, a scoped environment variable, the test QApplication, command-line argument setup, English format settings, and the code that runs the Python workbook reader and parses its JSON. The copies drift apart and have to be fixed in several places. The goal is to define each helper once and have every test use that one definition, while the tests behave exactly as they do now.

In this spreadsheet output test, ReadBack builds the argument list for read_workbook.py and then does everything else inline. It starts /usr/bin/python3 through QProcess and waits up to 180000 ms. It expects the run to finish with exit code 0, printing stderr if not. It then parses stdout as JSON into a local Sheet struct holding the sheet count, the row count, and a map from 0-based row to a cell array. Other tests probably need the same read-back, and the sibling test files between them redefine Day, RecordingDesktop, ScopedEnv and similar helpers. So I'm moving these into shared headers under tests/support. Here that means a WorkbookReadBack header that provides Sheet and a RunWorkbookReader taking the prepared argument list.

I keep ReadBack in this file as a thin wrapper, because only the script path and the optional row list are specific to it. The Sheet struct, the QProcess and map includes go away here, but Sheet must still resolve for the existing callers. The shared header therefore has to export it under a name visible inside this anonymous namespace, which still needs a check. The moved code must keep the same interpreter path, timeout, failure expectation and JSON keys. The two RecordingDesktop copies differ: one stores a Box with text and flags, the other stores only text. The shared version has to serve both. The build also needs the support headers on its include path. The existing tests passing unchanged is the check that behaviour is identical.